The image loader only recognizes BMP, PNG and JPEG. A TIFF file is rejected as an unknown format, even though TIFF is common from scanners and other tools. Loading should accept TIFF, at least the usual first picture in grey, palette or RGB at up to 8 bits a sample. Layouts it cannot handle should fail with a clear reason. Saving as TIFF is not needed.

Today the header declares readers for BMP, PNG and JPEG only. Format detection matches their three signatures and falls back to ifAuto otherwise, so a TIFF file ends in the "not a BMP, PNG or JPEG file" error. I'll add a ReadTIFF with the same MaxPixels default as the other readers. It reads only the first picture, at 1 to 8 bits a sample as grey, palette or RGB, from strips or tiles, and raises EInvalidGraphic naming the reason for anything else. Writing TIFF isn't worth it, so the format stays read only. Detection has to accept both byte orders, "II*\0" and "MM\0*". BigTIFF's "II+\0" and "MM\0+" also count as TIFF, and I'll update the comment on DetectImageFormat to say so.

Beyond this header, TImageFormat gains ifTIFF and the reader dispatch gets a TIFF case. The unknown-format message names TIFF, and the test that expects its exact text must follow. SaveToStream with ifTIFF should refuse with an explicit error. The per-reader fuzz target gets a TIFF build. Since TIFF has no writer, its round trip writes PNG at pf24bit, reads back with ReadPNG, and compares the pixels exactly.